When a bulletin is pasted and displayed, the map can differ from the map shown after saving that data and opening the file again. A station report with no force, pressure or temperature is written with the weather 不明 whatever its weather was. So the pasted map shows one weather and the reopened file shows another. A pasted map should look exactly like the map of its saved file.

In ApplyStations each slot either takes the pasted record or, if the stored record still holds a report, gets listed as kept or emptied. An emptied record is set to kNoStationReport when the time differs. Nothing makes the record look the way the data file would return it. The file writes any report lacking force, pressure and temperature with the 不明 weather, so those records, kNoStationReport among them probably, come back changed on reopening. I will add AsReadBack and IsUndeterminedReport in the store code. After each slot's branch I will pass the record through AsReadBack, covering pasted, kept and emptied records alike. This normalizes at the paste, which seems simpler than teaching the display to draw such records as 不明.

This has a side effect. A normalized kNoStationReport no longer equals kNoStationReport, so the local HoldsReport check would treat it as a real report. I will drop HoldsReport and use the shared HasStationReport, which must also reject AsReadBack(kNoStationReport). FirstStationWithoutReport and similar callers probably rely on it too and need a look. Existing tests that expect kNoStationReport after a paste must expect AsReadBack(kNoStationReport) instead. A new test should paste samples, display, save, reopen, and compare the drawing calls one by one.